The sheet commands object has grown into one flat class. File handling (new site, open, save, finish saving, backups, recovery copies, the unsaved-changes question), sheet field edits (writing the sheet, the save chain, leaving fields, weather, date pickers), moving between sheets and deleting sheets all sit side by side on one interface. That makes it hard to see which commands belong together and hard to change one area without touching the rest. The commands should be grouped by concern, as the list and settings commands already are. Behaviour should stay exactly the same, and the existing tests should still pass unchanged in what they check.

Today SheetCommands exposes almost every operation directly. Tests call `commands.writeSheet()`, `commands.saveChain()`, `commands.saveFile()`, `commands.finishSaving()`, `commands.openFile()`, `commands.openNamedFile()`, `commands.newSite()` and `commands.confirmUnsavedChanges()` on the one object, and MainWindow binds its menus and field signals to the same flat surface. Only two areas are split out already: `list()` for the sheet list presses, and `settings()`, whose `changed` signal MainWindow listens to for titles and seal updates.

The root problem is that a single class carries several unrelated responsibilities. Saving a file and leaving a weather field have nothing in common beyond the site and editor they act on, yet they share one header and one set of members. The code already suggests the remedy: the `list()` and `settings()` accessors return focused sub-objects. I want to extend that pattern, not invent a different one such as free functions or separate top-level objects that each window wires up itself. I'll add `storage()` for file and recovery work, `fields()` for editing the current sheet, `navigator()` for `loadSheet`, and `sheetList()` for `deleteSheet`. Keeping them as accessors on the one commands object means call sites only gain a hop, and shared state stays in one owner.

The grouping needs some judgment. `confirmUnsavedChanges` goes with storage, because it decides whether a save is needed before closing or opening. The same goes for `offerRecoveryCopies`, which deals with files on disk. `writeSheet` and `saveChain` go with fields, since they commit what is typed on the current sheet. `loadSheet` is navigation, not editing, so it gets its own group. Undo and redo stay on the commands object itself, because they cut across every group; the recovery tests still call `commands.redo()` directly.

One consequence reaches beyond the method names. If field edits, storage and settings can all change the site, a `changed` signal that lives only on the settings group is in the wrong place. I'll move it to the shared core (`CommandCore::changed`) so MainWindow can react to a titles or seal change no matter which group made it. The filter on `SiteChange::Titles` and `SiteChange::Seal` stays the same.

Then I have to update every caller. MainWindow's file menu entries, the field `left` handlers and the weather combo connections all need the new accessor. The recovery test's `Window` helper and its `offerRecoveryCopies` calls change too, as do the command test's `show` and `saveChain` helpers and its `deleteSheet` case. In this test file that means the `writeSheet` helper at the top and each save, open, new-site and confirm call. Any remaining caller the compiler points to needs a look as well, probably the printing and input dialog paths.

The tests themselves are the safety net here. Every assertion should stay as it is: the dialogs shown, the default site agent being filled on save and left alone on a cancelled save, the warning on a failed finish, the entry lists of `.poo`, `.bak` and `.lock` files, and the reopened sheet counts. If all of them pass with only the call paths changed, the regrouping preserved behaviour. I won't add new assertions. Adding them would blur whether a failure comes from the move or from a new expectation.